Detecting absolute or incremental mode opens the program file separately from the load that follows, so the file is read twice. With a pipe, or a file that changes in between, mode and program can disagree. Detection should use the same single read as the load.

Today AbsIncModeGet takes a path. It trims blanks, opens the file itself and reads only as much as the first 10 records need. It reports open failures to a MessageSink and refuses files too large for the AvailableMemory. The window then reads the file again to load it, and so does the headless command. Two reads can see different contents. A pipe cannot be read twice at all. Open and memory errors are also handled in two places. I want the callers to read the file once and hand the bytes to detection. Detection then becomes a pure function of bytes and codec, with no path, sink or memory parameters. That lets the header drop <string>, load_memory.h and the MessageSink declaration. Where path trimming now happens still needs a look.

The subtle edge case is encoding. Only the records searched get decoded. But the encoding has to be judged on the file's bytes, not on the cut. Otherwise UTF-8 "あ" read as CP932 swallows the "G" of the first record. Tests should pin down several things: the ten-record limit, with G90 as the eleventh record giving -1 and as the tenth giving 0; a last line with no line end; empty input; decoded text rather than raw bytes; very long lines; and that cut-encoding case. Open-failure tests belong with the file reader now.